When records are threaded or folders are grouped, a collapsed head row gives no hint of how many items sit under it. Hovering the head's title cell, or the folder's keyword cell, should show a tool tip such as "1 more record in this thread" or "1 more folder in this group", correctly pluralised. Screen readers should get the same text as the row's description. Member rows and ungrouped rows should show nothing extra.

TSessionPresentation already knows, per top-level row, how many members a head holds through memberCount, and HasMembers tells whether any head has them. TFoldersPresentation overrides data only to answer FocusedFolderRole. TRecordsPresentation has no data override at all, so tool tips and accessible descriptions fall through to the source model. Nothing turns the member count into text.

I'll put one shared helper, HeadNote, on the base proxy. It takes the index and an interface-text id, returns an invalid QVariant for anything that isn't a head, and otherwise returns LangPlural(text, members, {members}). A head is a valid index with internalId 0, which is how top-level rows are told apart here, and it needs a member count above zero. Returning an invalid variant lets each subclass fall back to its normal data path, so existing tool tips on ordinary rows keep working. The record view answers on rcTitle with text 2712, and the folder view answers on fcKeywords with text 2713. In both cases I answer ToolTipRole and AccessibleDescriptionRole the same way. This means adding the LangUnit include, declaring data on TRecordsPresentation, and adding the two plural strings to the language resources. Those strings probably still need entries in every language file.

The test should thread records by domain and check that the head's title tool tip reads "1 more record in this thread". It should also check that a standalone row has no tool tip. With folders grouped by category, the first row's tool tip should read "1 more folder in this group".